When the shared tags cache already holds a lyrics result for a song from a source that exists only on another machine, a lyrics search here can end without asking our own lyrics sources. With the success criterion set to 1, a song whose only cached entry is another machine's miss should still get lyrics from a local source that has them.

The case to cover is this: the local tags cache holds a lyrics result for the same artist and title, recorded under a source name that is not configured here ("RemoteLyrics"). It is a miss carrying only artist and title, and its two boolean flags are false. My guess is that the lyrics flow treats any cached entry as a source that has already answered. With SuccessCriterion at 1 that would be enough to skip the configured sources, so LyrA is never asked and the song gets no candidate. Only entries from sources configured on this machine should count as answered, and counting should go toward the criterion only when lyrics were actually found. A foreign miss should never block a local lookup. I still need to check exactly where the flow builds its answered set before I narrow that check.

The test sets SuccessCriterion to 1, seeds the foreign miss, and loads a single local source LyrA that returns real lyrics. It then asserts that LyrA's FindAlbums is called exactly once and that the song ends up with exactly one lyrics candidate. That rules out both a skipped search and a repeated one. Separately, in ServerCacheStep, when the kStillWorking wait ends because the song was removed, I return early if the song is no longer Alive instead of logging the abort for it.